The ledger sheet and the trade document sheet each contain their own copy of two save routines. One writes a list's pending changes and warns if that fails. The other writes a list's changes together with follow-up database work in a single transaction, collects the database's reason on failure, and clears the list's change flags on success. These copies have started to drift, and the warning text is duplicated as well. The goal is one shared set of trade-sheet save routines that both sheets use. User-visible behaviour and messages should stay exactly as they are.

In the ledger sheet, save_ledger builds a ListSave on dw_2, rolls back on failure and calls a file-local save_failed that appends sqlca.SQLErrText. save_rows opens a UnitOfWork, calls dw_1->update(true, false) only when rows changed, then runs recompute_paid. It records the reason from the failing step or from a failed commit, and calls reset_update only after a successful commit. TradeDocumentSheet::cb_10_clicked and save_lines repeat the same steps with move_lines plus document_total, and carry their own copy of the warning text. All of this is duplicated ceremony. The subtle parts are capturing why before rollback or finish overwrites it, and resetting update flags only after commit. Those should live in one place.

I'll put three routines in a new trade_saves unit, all on sqlca. warn_save_failed is the fixed sentence plus why on its own line. write_list runs the ListSave write, rollback and warning in one unit of work. update_with takes the list and a std::function for the extra work, and reports why. A callback is the right shape because the extra steps differ per sheet but always have to run in the same transaction as the list update. The helper decides on its own whether the list has changes, so callers drop their changed checks and reset_update calls. save_rows still needs its own changed flag for the empty-number early return. save_ledger keeps its has_changes guard in front of write_list.

Edge cases to keep: an empty why produces no extra line. A failed commit after successful steps must still report the commit's reason. In cb_10_clicked the refusal text still takes priority, because move_lines fills it inside the callback. Tests should cover three things. A failing callback leaves no rows written and leaves the list still modified. A successful run clears the modified and deleted counts. A list with no changes still runs the callback.